When a copy gives up on a destination file partway (an error, or the caller stopping it), the cleanup of that half-written file can hold the copy up. I want the copy to let go of such a file and return promptly, while still guaranteeing that all of that cleanup has finished by the time a run ends, or before a standalone copy returns. Callers must never see leftovers still being cleaned up after they think the work is done.

Today copyInto builds a NewFile from the syscalls, the learned ways, the folder and the name. Whatever NewFile does with a file it abandons, it probably does inline, so the copy that gave up pays for that cleanup before it can report its status. In a run, endRun only closes m_runSource, resets m_root and clears m_rootStatus. Nothing there waits on files a copy let go of. I plan to give PosixFileOperations an AbandonedFiles member, built on the same PosixSyscalls, and pass it into every NewFile. That needs NewFile's constructor changed in the other file, and it probably takes over what its destructor does with a failed file. The member sits after m_ways and before the run state, so it is constructed once m_sys is set. I keep it in the initializer list in that same order.

The guarantee comes from waitUntilClosed. endRun calls it first, before tearing down the run's source and root. A copyFile made outside a run has no endRun to rely on, so when m_inRun is false it waits itself. It does that whatever the outcome, including an open failure, where there is simply nothing to wait for. I restructure copyFile so the status from open or copyInto is kept and returned after the wait, not returned early. Tests should pin down that endRun does not return while an abandoned file is still pending, and that a standalone failing copyFile only returns once it has drained. They should also check that the returned status is unchanged by the wait, and that copies inside a run return without waiting.